When the program runs in a language other than English, the batch's tables (results.csv and recordings.csv) get translated reasons. This includes system error text from reading a recording, which scripts then cannot parse. Those reasons should stay in English, whatever language the session and its transcript use.

Today message() calls dgettext with the program's text domain, and use_language picks the catalogue for every message from then on. The system's own error strings also follow the process locale. So a reason such as "cannot be read: …" comes out in the chosen language, and it ends up in recordings.csv. I want a scoped guard that puts only the current thread into the C locale. In the C locale gettext ignores LANGUAGE and returns each text as written, and the system's messages come out in English. uselocale does this per thread, which is better than setlocale: it does not disturb other threads or the session's transcript, which still needs its language.

The guard makes a C locale with newlocale. If that fails, it does nothing, and the destructor then skips the restore. Otherwise the destructor restores the previous locale and frees the one it made. The guard is non-copyable, so it cannot be freed twice. The header needs locale.h for locale_t. The batch code then holds the guard while it reads, checks and links the recording. A test should set a non-English language, feed an unreadable path and check that the reason is in English. It should also check that messages after the guard ends are translated again.